Stamps from the stamp collection cannot yet be laid onto the drawing the way they should be. These pictures carry a per-pixel transparency, and the painter has to lay them stretched or shrunk to the chosen size. It must be able to mirror them left to right and flip them upside down, and soft edges must blend into what is already on the canvas. A stamp must also never paint over the fill outline colour or leave new pixels of that exact colour, or later fills would leak or stop in odd places.

Today the surface has keyedBlit, which stretches a picture with the same nearest-pixel centre sampling. It can only drop pixels that exactly match a key colour, and it has no mirroring or flipping. Collection stamps come with an alpha byte per pixel, so partial transparency needs real blending rather than a key. I'll add a sibling method, blendBlit, rather than stretching keyedBlit with more flags. I'll reuse its sampling formula, (2·offset+1)·size/(2·dest), so both blits pick source pixels the same way. Mirroring reverses the source column and flipping reverses the source row.

For each destination pixel, alpha 0 leaves it untouched and alpha 255 copies the source. Anything in between is a per-channel rounded blend, (old·(255−a)+ink·a+127)/255. Outline handling has two sides. A pixel that already holds the outline colour is skipped. If a blend happens to come out exactly equal to the outline, the pixel keeps its old value, so no stray outline pixels appear for a fill to stop at. Bad input makes it return early: an empty picture, a non-positive size, an alpha buffer whose length differs from the pixel count, or a target rect that misses the surface once clipped to bounds. Only the clipped area is added to the dirty region.

The header needs the declaration and a comment. The painter's DrawLibraryStamp will call this with the look's size, mirror and flip. Tests should lay a four-quadrant picture and check: each size's painted width, quadrant colours under mirror and flip, the half-alpha blend value, that fully clear pixels stay white, and that an existing outline column survives while a red-as-outline quadrant paints nothing.